When the class path is assembled and a piece cannot be stored because memory runs out, the piece is silently dropped. The VM then starts with an incomplete class path and fails later in a confusing way. The launcher should notice the loss and report it plainly.

Right now buildClassPath collects the classpath setting lines into a plain TextBuffer through collectClassPathEntries. It then appends them after executableFilePath and adds CLASSPATH and CLASS_PATH. Every Append result is ignored, and so is a copy of a piece that comes out shorter than asked. Any of these can quietly leave a hole. The callback only receives a void* context and returns nothing, so it has no channel to report a failure. I'll give the context a small struct holding the text plus a complete flag that starts true, and clear the flag whenever a piece's copy is short or either Append fails. buildClassPath takes a bool& and combines that flag with the results of the later appends. appendEnvironmentValue returns false only when the variable is set but its value couldn't be stored. In gatherOptions, an incomplete class path sets host.optionsComplete to false, which reuses the existing reporting route rather than inventing a new one. The value can also be read as a TextView, since it is never modified.

The existing tests need to build the struct and assert completeness. A new test should fake a text at its length limit by setting the length to just under 0x7FFFFFF0. It then checks that adding "/a.jar;/b.jar" clears the flag and that nothing is appended to the text, which should still read "kept".